The help window misbehaves around modal dialogs. When F1 is pressed in a modal dialog before the help window has ever been shown, the window can land in the top left corner of the screen with its title bar above the screen's edge. When a help window that is already on screen is taken over by a dialog, or released when the dialog closes, the window manager may move it somewhere new. On a display without a window manager, closing the help window also leaves the keyboard with no window, so shortcuts stop working until a click. The help window should keep its place and hand the keyboard back the way a dialog does.

ComeForward reparents the help window to the active modal dialog so the modal does not block it. The event filter reparents it back to no owner when that dialog hides or closes. Both paths save geometry(), call setParent with Qt::Window and then call setGeometry with the saved rectangle. For a window that has never been shown, that rectangle is one nobody chose, and setting it makes the window ask for that place. The window ends up at the screen's top left with its frame's title bar above the screen. For a window that was shown, setParent hides it, and a window shown again is placed anew by a window manager unless it asks for its place. Because the widget already has that rectangle, setGeometry on the widget probably does nothing, so the native window never asks.

I'll put both paths into one SetOwner helper. It always reparents, and restores geometry only if the window was visible; otherwise it leaves placement to the window manager. When it does restore, it also sets the geometry on windowHandle() so the native window asks for the place. It returns whether the window was shown, which the event filter uses to decide whether to show it again. This replaces the duplicated save-and-restore code rather than patching each copy separately.

The keyboard problem sits in ActiveWindowReturn, which today handles only QDialog. I'll mark the help window with a property set through a static HandsKeyboardBack so its show and close go through the same logic. In Closed, a non-dialog hands the keyboard back only when the program acts for the window manager, because a real window manager owns the keyboard. Tests should check two things on X: that XInputFocus returns to the right window after the help window closes, and that XAsksForPlace is false for a window that was not yet shown and true after a reparent while visible.